When the database is stale, the program refreshes it on its own by calling the update routine directly, bypassing the update command that the user runs. It should go through that same command, with its failures still kept to the status bar. Also, once a download finishes, the progress text lingers in the status bar.

Today UpdateBaseWhenNeed calls MainDM->UpdateFahBase(false) directly, so the stale-database refresh skips UpdateFahBaseAction. Whatever the action framework does around Execute, probably including its enabled state guarding against a second concurrent run, does not apply. UpdateFahBaseActionExecute always passes true, so I can't just fire the action: its failures would pop up in boxes. I'll add UpdateFahBaseByItself, which sets a member flag (byItself_), runs the action, and clears the flag afterwards. The handler then passes !byItself_. UpdateFahBase pumps messages and the data module may die meanwhile. So the reset in TOnExit only touches byItself_ while an AliveToken weak pointer hasn't expired.

The lingering text comes from ordering. Host.RefreshAll runs while downloading_ is still true, so the refresh probably redraws the progress text. Clearing downloading_ before RefreshAll fixes it. A test should check three things: a stale-base update reports failures only in the status bar, the user command still shows boxes, and no progress text remains after completion.